This test helper for session transactions is stuck on the old response machinery. It builds card responses as 1024-character decoded text and routes them through the console's dispatch object. The response code now groups each transaction family's layouts together and lays responses out directly from their raw bytes. The helper should build its card responses the same way, so the session tests keep compiling and keep exercising the real layout path instead of a retired one.

Today `CardRows` fills a `QString` of 1024 spaces. It locates each field with `FindRow(card::kResponse, id)`, writes the value into the text, and hands the result to `LayOutResponse(ConsoleResponseDispatch(), ...)`. The layouts now live in per-family headers (`card_family.h`, `families.h`), and the card family exposes its responses as an array. Other callers, such as the response display test, already pass `LayOutResponse` only the return value and a `QByteArray`. So the helper should fill a `QByteArray` of 1024 spaces, look rows up in `card::kResponses[0]`, and write `value.toLatin1()` at each offset. The values written here are the transaction code, terminal, result code and approval number, which are probably all ASCII, so Latin-1 is enough. `CoveredBytes` should be taken from the same layout. `kDefaultTerminal` now seems to be a string view, so both here and in `Card` it needs `FromView` before it can be used as a `QString`.

The no-response branch, where `returnValue < 1`, also passes an empty byte buffer to the new `LayOutResponse`. I keep the SA/SB choice and the rest of `Card` as they are. Afterwards the session tests should still yield the same rows: a return-value row followed by the card fields, with the approval number in its slot. I still need to confirm that the SB code resolves to the same first card layout.